When the synth is identified again in the middle of a preset exchange (a bank send, a name list fetch, a patch write), the running transfer keeps waiting and reacting to answers as if nothing happened. It should hold still while re-identification goes on and then carry on from where it was. It should not fail or act on answers that may belong to the old state.

Today a PresetTransfer runs from start() to end(), and its early exits are abort() and the timer's timeout. patchNamed() and writeAcknowledged() forward to the subclass whenever isRunning() holds. If the synth is re-identified mid-transfer, the wait timer keeps counting, so the transfer could probably time out. Answers arriving during identification would also be taken as replies to our last step. I want a paused state with a pause() and resume() pair. While paused, both handlers refuse input, and stopWaiting() halts the timer. On resume, each transfer sends its current step again through a new virtual, repeatStep(). A bank send sends the current slot again. A patch write clears echoed and acknowledged and begins again, because an answer to the first write may have been lost. The name list fetch needs its own repeatStep() too.

Calling pause() twice, or resume() while not paused or not running, does nothing. end() clears the paused flag so a finished transfer never stays paused. Whoever drives identification, probably SynthPresets, still has to call pause() and resume(). Tests should check that answers are ignored while paused, that no timeout fires, and that resume sends the step again.